When the site book imports backup files, a backup that is longer than the configuration size limit is not refused. A file one byte over the limit, whose allowed part would read as a valid file, should be rejected with a clear "too large" message. The import should still complete, report its usual totals, and exit with an error code.

The import test already writes a backup in the backups folder with an unsupported format and expects the run to exit with code 1. It also expects a "not taken in" line for that file before the closing totals line. What it does not cover is a backup larger than the limit. If the reader stops reading at ConfigFileLimit, or only reads up to it, the truncated content can still look like a valid format 1 unit. In that case the oversized file might be imported quietly instead of refused. The check probably belongs where the file is read, so that it sees the real size and not just the part that fits.

In the test I build the file as a valid header followed by a comment of ConfigFileLimit spaces. The total then exceeds the limit, while the part that fits would still parse. That is exactly the boundary case to pin down. The test should assert that the error text contains "backup-zzz.ini: not taken in: too large". It should also assert that the earlier error is still reported and that the totals stay at 0 taken and 4 already there.